The info-file helpers (read, write, and the pid and parent-pid lookups) always go through the global system disk or a free atomic-write function. They ignore the Disk that the program's StateDir carries. So perch records read while listing the roost, and records written outside the StateDir path, skip whatever disk the caller chose. That makes them hard to redirect or test. They should use the caller's disk, like the StateDir-based record functions already do.

Today `read_info_file` calls `platform::system_disk().read(path)`. `write_info_file` goes through `atomic_write_string`. `get_pid_from_info` and `get_parent_pid_from_info` reach the system disk indirectly through `read_info_file`. Meanwhile `write_perch_record` already writes through `state.disk().replace(...)`. So records handled by id and records handled by bare path take different routes to the filesystem. I want every one of these path-taking helpers to take a `platform::Disk&` as an explicit first parameter. Reads then use `disk.read` and writes use `disk.replace`. I prefer this to looking the disk up from a global, because callers such as the self-perch listing already hold a StateDir and can pass `state.disk()`. The header needs `platform/disk.h` for the type.

The comment should say that a link at the name yields nothing, since the read path refuses to follow links. That matters because the record decides which process gets killed. The callers have to change too. `self_perch_record` should take the disk. `claim_perch` can simply use `write_perch_record`. The session cache in hook output should read and replace through `state.disk()`; it then needs its own UTF-8 check, which means including `platform/utf8.h`. `read_own_text` gets the same disk parameter. The existing tests should pass `platform::system_disk()` and still pin down several things: a round trip, a pid that is a number versus a "BUSY" string, parent_pid surviving that change, a missing file, and invalid UTF-8 returning nothing.